A grid row view costs a full set of child controls per column: a label per cell, plus right, top and left border lines. A screenful of row views is built every time a window opens, so opening a window is expensive. Cell texts should be painted directly on the view's own surface, in the cell's font, colour and horizontal alignment, clipped to the cell. They should sit above the background boxes and under the borders, and last across repaints until Cls. Tests must still be able to tell what text each column shows.

Today the user control's surface keeps only filled boxes. Each PaintedBox has two corners and a colour, FillBox appends one, Cls wipes them, and Painted() hands the list out. The row view uses this for cell backgrounds, but each cell's text still goes through a Label, and the borders go through Line controls. To drop those per-column controls, the surface has to hold text too, and the order of paintings matters. Background first, text over it, borders over both. So boxes and texts must sit in one ordered list, not in two separate ones.

I could put the string, Font and alignment into every entry. But most paintings are boxes, and every box would then carry a string and a font. Instead I rename the entry to Painting, which keeps the rectangle and the colour, and add an int32_t index into a separate texts_ vector of PaintedText (text, font, alignment). The index is -1 for a box. PaintedWords(p) resolves a text painting's index. Equality stays defaulted, so a test can still find a box with std::find on a Painting built from its corners and colour, because the index defaults to -1. A text is a single line drawn from the top of its rectangle, placed by vbLeftJustify, vbRightJustify or vbCenter, and cut at the rectangle's edges. The default alignment is vbLeftJustify. Cls has to clear texts_ as well as painted_, or the indices go stale. reservePainting lets a render size both vectors up front, because it repaints every cell.

The row view, its header and its tests need matching updates. gsUpdate calls PaintText through its renderText, and TextOf/ShownText read back the painting. Tests should check that a box and a column's text come out in the right order in Painted(), and that a narrow or empty cell paints no text. They should also check that a clean view does not render again, and that Clearing leaves no text.